Two faults lose data without any warning. In the monster file, a line longer than the reader's buffer is split: its tail is read as a separate, bogus monster entry. The tail should never count as an entry; the over-long line should be dropped whole and reported as malformed. Separately, when the world is saved, a failure to store the current or previous map's state is ignored. The caller should be able to tell whether that step worked.

Today `mapInfo::loadMonsters` reads each line with a fixed-size fgets. When a line does not fit, the next read picks up the remainder. A line padded with spaces and ending in "Rat 1 1 10 5 4" therefore yields a second monster entry that was never meant to exist. I will detect the cut line: no newline in the buffer and not at end of file. In that case I consume characters up to the newline and report the line as a malformed monster entry. The count is then probably short, like other malformed lines. The map loader's `readLine` has the same flaw, so I will cut those lines there too. `readLineSkipComments` should be built on `readLine` so it gets the same handling. The test feeds two monsters: the first line is over 300 characters and ends in a valid-looking entry, and the second line is valid. It pins the result to 1003, the value the test expects once the over-long line is dropped whole.

For saving, `ra2dGameWorld::write` calls `storeState` for the current and previous maps and discards the result. `write` is const, so I will keep a mutable flag, reset it to true on each write, and AND in each store's result. A public `mapStatesStored()` accessor reports it. The test first writes with the normal store and expects true. It then installs a store whose `store` returns false, writes again and expects false, and finally restores the fixture's store so later tests are unaffected.